The text-ID list fuzz target writes each input to a real file in a scratch folder on disk before both parsers read it. It should feed the input through the in-memory file store that the other model fuzz targets are moving to. It should also suppress message boxes, so runs stay quiet and fast and don't touch the filesystem. Its checks on return codes and kept entries stay as they are.

Right now the harness builds a path under qmx::fuzz::ScratchFolder(), writes the bytes with WriteBytes, and passes path.string() to ParseTextIdFile and then to ParseErrorFile. Every iteration does a disk write, which is slow. It also depends on a writable temp folder. The other fuzz targets are switching to qmx::fuzz::MemoryFiles under kMemoryFolder, three of them together with QuietBoxes(), so this one should match them. I'll call QuietBoxes() first. The path becomes a static std::string made from kMemoryFolder plus "/listTextIdEng.xml", built once, and the input goes in with MemoryFiles::Get().Put(path, data, size). Both parsers then take the string directly. Since each Put replaces the previous contents, reusing one static path is fine.

The include moves to "tests/support/fuzz_files.h", and I'm adding "tests/support/fuzz_model.h", which probably declares QuietBoxes. The build probably needs a look so the tests/support path resolves. The checks stay unchanged. Each return code must be 0 or 1. A 0 result must leave its map empty. Every kept entry must be complete and stored under its own key. It's worth checking that an empty input still gives a clean 0 and an empty map through the memory store, just as it did on disk.